A file that is reached under two names, such as a symlink or a hard link to a big file, is meant to be read only once in a content pass. With several workers this often fails. When two workers reach the file under different names at about the same time, neither sees a finished count, so both read the whole file. This wastes the most time on exactly the big files the sharing exists to save. Such a file should be read once however the workers meet it. Stopping the pass must still end promptly, and nothing may be left waiting.

Today `ScanFile` calls `FindScanned`, which looks the key up in `CScannedFiles` through `Find`. The count is stored with `Remember` only after the read has finished. Between those two points the key is absent. A second worker that holds another name of the same file finds nothing and starts its own read. The lookup has no idea that a read is already under way.

I want the table to record a claim. `Find` becomes `Take`, which inserts an empty entry and returns one of three answers: Mine (this worker should read the file), Busy (someone else is reading it) or Counted (the count is returned). The stored value is probably going to have to become optional. `Release` removes an entry whose read did not finish, so the next worker to take it becomes the reader.

On Busy, a worker could simply block until the count arrives. That would tie up a worker while other files wait. It could instead requeue the file each time, but that spins. So I put a file off once. `QueuedFile` gets a flag, `Taken` carries a deferred mark, and the worker pushes the index onto a new `m_deferred` queue instead of marking it done. That queue is served only when neither the main queue nor `m_returned` has anything. Unless the pass is stopped, a worker may exit only when all three are empty. After putting a file off I notify `m_cv`, because another worker may be waiting and needs to look again. The second time the file is taken, the worker waits on a new `m_scannedCv` under `m_scannedLock` until the count is stored or the pass stops. `EndClaim` handles the end of a read: `Remember` if it completed, `Release` if not, and a notify in both cases. `Stop` must take `m_scannedLock` briefly before notifying `m_scannedCv`, so that no waiter misses the stop between testing it and sleeping. `ScanFile` now returns an outcome. Anything other than Counted drops the pending result. A NotBegun file gives no result, just as a batch cut short by a stop gives none today. I still need to check that the wait predicate in `WorkerProc` takes `m_deferred` into account.

For tests: the table test checks Mine, then Busy, then Counted, and that `Release` hands the key to the next taker. A pass test runs two workers over big, link and hard, with a gate holding the first read. Without a stop, the file must be read exactly once and give three results, each with count 1. With a stop, it must still be read once, give exactly one result, and `Collect` must return rather than hang.